The stack guard never fires on a main thread that runs without a stack limit. That thread reports a stack reaching up to the next mapping, which can be terabytes, so runaway recursion eats memory and the process dies before the guard stops it. The guard should stop deep recursion while memory is still available.

Right now stack_limit() asks pthread_attr_getstack for the thread's stack base and size and puts the limit kMargin (256 KiB) above the low end. If the stack is no larger than twice the margin, it uses the midpoint instead. That works for ordinary thread stacks. With an unlimited rlimit, though, the main thread reports a size that runs up to the next mapping, so the limit sits far below anything recursion could reach before memory runs out. I want to cap the size the guard trusts at 256 MiB. When the reported size is larger, I move low up so that only the top kMaxStack bytes count, because the stack grows down from low + size. Then I apply the usual margin to that window.

Clamping before the small-stack branch leaves small stacks unchanged, and a capped stack still gets low + kMargin on the trimmed base. A test should make the reported size larger than the cap and check that the limit lands kMargin above (top − kMaxStack). It should also check that a normal-sized stack gives the same result as before.